Two library calls misbehave at the edges. SetDataBuffer accepts any positive sample count, so a very large count makes the data size and RIFF size fields, which are stored in bytes, come out wrong. CalculatePeak works through fixed working file names in the current directory. It follows or removes whatever it finds at those names, it can pick up a point-process file left by an earlier run, and it collides with other threads or processes using the same directory. The wanted outcome is to refuse counts whose byte size cannot be stored, to handle the working files predictably, and to document both behaviours.

SetDataBuffer currently returns 0 only when count <= 0, samples is NULL or index is outside 0..2. Otherwise it replaces the channel or channels and sets the data and RIFF sizes from the count. Those sizes are byte counts. A single channel of 16-bit samples takes 2 bytes per sample, and an interleaved stereo frame takes 4, so a large count overflows 31 bits. I will reject counts above (2^31 - 1) / 2 for index 0 or 1 and above (2^31 - 1) / 4 for index 2, returning 0 with nothing changed, the same as the other rejections. A test should call it at each limit and one past it for both kinds of index, and check that a rejected call leaves the document as it was.

CalculatePeak writes temp.wav, launches pap.exe and reads back the point-process text. It only claims to be not reentrant and to break when two processes share a current directory. The weak points are the fixed names. If a link, device, pipe or folder sits at one of the three names, it is written through or removed as if it were ours. A stale temp.pointprocess can be read as fresh output if pap.exe writes nothing. Concurrent callers overwrite each other's files. I will check that each name is either absent or a regular file before doing anything. If any is not, I return 0 marks without launching and without touching any of the names. Cleanup removes only regular files. An old temp.pointprocess is deleted before the launch, and callers take turns through a lock on the directory. A lock inside the process would not cover other processes, so a lock on the directory is the choice. The child also needs to die with the calling process so it does not linger. I still need to check how the platform supports tying the child's life to the parent.

Tests should place a folder or link at each name and confirm 0 marks with the target untouched. They should seed a stale temp.pointprocess with a missing pap.exe and expect 0. They should also run two calls in one directory concurrently. The neighbouring array variant probably shares this path, so its documentation needs a look too.